While the bus overview runs its rounds, polling of the addressed device is paused. The overview takes the serial port outright, so the engineer cannot act on the addressed device until polling resumes. Requests typed into the request box, a bus search, or a reader-mode write either wait or get lost. Two schedulers also share one port with no coordination, and the overview's exchanges have to be fed into the statistics and the log by hand. The engineer's requests should still go out during a pause, between the overview's exchanges. Their replies should reach the model and the window just as a normal tick's reply does.

Today the session holds a reference to the port, and `ExchangeCycle` is built directly on it. The cycle reads, writes, tracks arrival times and handles echo itself. Pausing polling stops the cycle outright, and resuming restarts it `AfterAPeriod`. While paused, the session hands its `SerialPort` to the bus overview through `port()`. The overview talks to the line directly and reports each exchange back through `feedExchange`. That call touches the link statistics, `recorded` and the log file, but deliberately skips the model, because the exchange was not the addressed device's request. As a result, nothing from the main window can go out while the overview holds the bus. The port has two owners and no arbitration between them.

I want one arbiter of the line: an `ExchangeQueue` owned by the session. Both the cycle and the overview become schedulers on top of it. The queue gets the line settings it needs, namely silence, hold and echo, taken from the session's options. The cycle is then constructed on the queue rather than on the port. Every exchange on the line is emitted once from the queue's `exchanged` signal into a private `feed`, which replaces `feedExchange`. That way the statistics and the log see the window's traffic and the overview's traffic exactly once each, and nobody has to remember to call back. I considered leaving `port()` exposed and adding a lock, but two writers on a half-duplex line would still have to agree on timing. The queue already knows when the line is free, so it is the right place for that decision. The overview should therefore receive `queue()` instead of `port()`.

Pausing also changes meaning. Instead of stopping the cycle, the session calls `cycle_.setPaused`. The cycle stops ticking, but a pending request goes out at once, slotted between two of the overview's exchanges, and its reply is handled like a tick's. So the session gains its own entry points for the window: `send`, which replaces the pending request; `sendAlso`, which appends so both go out in one write; `dropPending`; `pendingRequest`; `searchBus`; and `writeMode`. `writeMode` returns false when no device is addressed, and then sends nothing. The cycle's display signals (`requestShown`, `traceText`, `written`, `replyArrived`, `silence`, `replyHandled`, `tickFinished`) are forwarded through the session. The window then depends only on the session, not on the cycle's internals. I also add an `ExchangeTiming` alias so callers can name the timing without reaching into `ExchangeCycle`.

Edge cases need care. `stopExchange` must cancel everything still queued before closing the port, so the overview's leftovers cannot fire afterwards. Echo mode now belongs to the queue, so `setEchoMode` forwards it there. The cycle should notice the queue's `portLost` even when none of its own requests is in flight, but only while its timer runs. The overview and the main window probably need a look too, since their calls to `port()` and `feedExchange` have to move to the queue and the new send methods.

Tests should pin down several behaviours. During a pause, a request sent through `send` is written between two overview exchanges, and its reply reaches the model. Each exchange appears in the statistics and the log exactly once. `sendAlso` concatenates pending frames into a single write. `writeMode` with no address returns false and writes nothing. Closing the link discards whatever is still queued.